The leftovers window can only be opened for one uninstalled program, with its explanation built from that program's name. Other callers also need to offer a list of files or keys to the trash. They want to supply their own explanation text and learn whether anything was actually moved.

Today FrmLeftovers takes a programName and builds its label from it. One flow is offerLeftovers with a ProgramValues, which computes the items itself. It runs the window modally through ui::runModal, guarding it with a QPointer, and reads chosen(). If the result was accepted and something was chosen, it moves those items with TrashMover and reports through platform::MsgBox, adding any failures to the message. That flow returns nothing, so a caller cannot tell whether anything moved. Any other caller would have to copy the whole sequence.

I'll move that sequence into a shared helper that returns false when the window isn't accepted or no box is checked. offerLeftovers then calls it and ignores the result. The new public offerToTrash returns it. For the custom text I'll add a constructor that delegates to the existing one with an empty name and then overwrites LblLeftovers. That avoids duplicating the layout code. Delegating with a QString() name still builds a name-based label, which is replaced immediately, so I need to check that the original constructor tolerates an empty name. Note the two constructors differ only by argument order, (name, items) versus (items, text). Tests should pin down three things: offerToTrash returns false on Keep or with nothing checked, it returns true after a move even when some items fail, and the label shows the given text.